The rule for how a curve's label lines turn into phases lives only inside the plot-file parser's loop. Other readers of the same format need the same behaviour. That behaviour has three parts: skip a label whose fourth number differs from the first label's; with 2 or 4 labels, the second label is the right-hand side; otherwise, every label after the first one holding "=" is the right-hand side, and that "=" is deleted. Those readers have no way to reuse the rule. Make it shared, with the plot parser's results unchanged, so that all readers stay consistent.

Today ParsePlotFile handles each curve with L ≥ 2 labels. Before the loop it declares a local `reference` set to 500 and an `equalsSeen` flag. For each label h it works as follows. It takes v[3] as the reference if the reference is still 500. It skips the label if v[3] differs from the reference. It then picks a mode. With L of 2 or 4, the mode is h. Otherwise the mode is 1 once an "=" has been seen. Before that, the mode is 0, and the first "=" in the blank-stripped text is erased and remembered. The result goes to ParseLabel. This state and logic sit tangled in the loop alongside the range reading and error reporting, so another reader would have to copy them.

I am pulling the state (count, running index, reference, equalsSeen) into a small object, so that any reader can feed it label lines in order. Calling it once per line matches how the loop already works. A free function taking all that state by reference would also work, but it pushes bookkeeping onto every caller. The object keeps its own index instead of taking h. That is fine only because the loop calls it exactly once per label, in order, and the loop exits early on failure.

Edge cases to keep exactly as they are: skipped labels still advance the index, as h did. A skipped label now reports Ok, so the switch falls through where `continue` used to skip. I need to check that nothing after the switch in the loop body would now run for skipped labels. The 500 sentinel means a real fourth value of 500 resets the reference on the next label, same as before. Tests should pin down mode selection for L=2, 3 and 4, deletion of only the first "=", and that mismatched fourth numbers are skipped.